The helper that sends each file operation on to the underlying sqlite file is called `Forward`. The name reads badly. It is the only capitalised free function among its lowercase neighbours (`realOf`, `roundTrip`, `fileControl`). It also suggests `std::forward` and perfect forwarding, which this helper does not do. I'd like it renamed to something that says what it does: hand an operation down to the file underneath, running the share's round trip first when the call is delayed. Behaviour must stay exactly the same.

Right now the template takes a `delayed` flag, a pointer to a `sqlite3_io_methods` member, and the argument types. It calls `roundTrip()` first when `delayed` is true, and then runs the same method on the file returned by `realOf`. Its instantiations fill the `s.methods` table in order. The locking, I/O, sync and size entries pass `true`. The sector-size, device-characteristics, shm and fetch entries pass `false`. `fileControl` is the one slot that is handled separately.

The problem is only the name. `Forward` is capitalised while the other file-local free functions are not. The word also suggests perfect forwarding, but `Args... args` are taken by value and passed along as plain values. A reader who expects `std::forward` semantics is misled. I'm choosing `passDown` because it matches the comment ("an operation of the file underneath") and follows the lowerCamelCase style nearby. I thought about something like `forwardTo`, but that keeps the std::forward association. Restructuring the table, for example with lambdas per slot, would be churn for no gain, because the template already produces the exact C function-pointer types the struct needs.

The rename has to cover the definition and every entry in the methods table. The `true`/`false` values, the explicit argument type lists and the slot order must not change. A slip in any of those would put a function in the wrong slot or change which calls wait on `roundTrip`. `fileControl` stays untouched. `Forward` is probably file-local, but I still need to grep the project for any other uses before I consider the rename complete.

This is behaviour-neutral, so the existing tests are the main check, and a clean build confirms every slot still resolves to a compatible signature. If there is no such test already, one worth pinning down observes whether `roundTrip` runs. A delayed operation such as `xRead` or `xLock` should trigger it. An undelayed one such as `xSectorSize` or `xShmBarrier` should not. That would catch a flag accidentally flipped during the edit.